Two things go wrong when a host starts playing through a fresh instance of the processor. The same happens when an instance is prepared again at a new rate after its switches changed while it was unprepared. With large host blocks (2048 to 16384 samples), the first host blocks fade out, fall silent and fade in, and the gains ramp up from stale values instead of starting at the current settings. From its first block, the output should match an instance that has been running on silence for two seconds.

The latency should only ever be reported to the host from the message thread. Host samples just below the current sanity limit should be treated as garbage too, because they make the filters ring.

Today `SignalChain::prepare` resets `switchCountdown` to 0 and sets `activeUltra` and the model from the current switches. It does not update the "last seen" switch state that the per-block change detection compares against. So the first warm-up block sees the switches as changed and starts a full 15-block sequence. With blocks as small as 64 samples the warm-up runs long enough to finish it. With 4999 samples or more per block it runs once or twice and leaves a countdown of 13 or 14. The host's own blocks then carry the fade-out, the silent blocks and the fade-in. The gains behave the same way: after preparation they ramp toward targets instead of starting there.

I could lengthen the warm-up until any pending sequence has finished. But its cost would grow with block size, and it would still play a sequence for a change that nobody made. The cleaner fix is to settle in prepare. I record `lastOverdrive`, `lastImpedance` and `lastUltra` from the parameters as they are, clear `switchesDirty`, and set the gain targets from `readBlockSettings()` before the gains are prepared, so they jump straight to their values. A switch sequence then runs only for a change made after prepare. The lifecycle warm-up test accordingly expects a countdown of 0 at every block size, with the switches both on and off.

Latency is the second thread of this work. At the swap step the chain changes the oversampler, the dry delay and the latency together. The host should learn about the new latency on the message thread, not from inside `processBlock`. I plan a processor-level `publishLatency` that compares the chain's `latencySamples()` with the reported value and sets it only when the two differ. A timer calls it, and `prepareToPlay` calls it directly, since preparing is not the audio thread. The tests that step through the swap must call `publishLatency()` themselves, standing in for the timer. One assertion pins down that the host value is still the old one right after the swap block and only changes once `publishLatency` runs.

For the new signal-chain test, the reference is a processor prepared at 48 kHz with 512-sample blocks, fed two seconds of silence and then white noise. I compare two candidates against it at block sizes 512, 2048, 8192 and 16384. The first is a fresh instance. The second runs at 44.1 kHz with every switch off, is released, has the target settings applied while unprepared, and is then prepared again at 48 kHz. Two checks catch the failure: the quietest 1024-sample window must keep more than 0.9 of the reference's RMS, which catches silent blocks, and the largest sample difference must stay within 1e-3 of the reference peak, which catches fades and gain ramps. I run this with default settings and with overdrive, impedance and ultra all on plus a non-default output trim and dry mix, so that both the switch state and the gain settling are exercised.

The edge cases that matter are the re-prepare path, where stale state from another rate and the opposite switches must not leak into the new preparation, and the block sizes at or above the warm-up length, where only one warm-up call happens. I also assert `switchCountdown == 0` immediately after prepare for both the fresh and the moved instance.

Finally, the host-sample limit comes down from 1000 to 16 (+24 dBFS). Values just under 1000 passed the filter and rang in the filters and networks for a tenth of a second. The host-fault test gains ±999 and 16.5 as bad values to cover this.